The hostile-pages tests check that zelbrin-cli stays bounded when a book's chapter list lies about its total, but nothing checks the ordinary case. A book whose list matches its announced total should be listed with exactly the page requests the CLI has always made: no extra pages, no repeats, no missing ones. Without that guard, work on hostile catalogues could quietly change traffic for normal books and go unnoticed. I want a test that pins the exact set of list-page requests for several honest books of different sizes, including an empty one.

The existing test, ZelbrinCliListsEveryGoodRowWithBoundedRequests, only gives an upper bound: listPageRequests must stay within listPagesByTheWindow plus cli::kMaxPagesInFlight. That is right for hostile books, where pages still in flight when the empty one arrives are tolerated. For honest books an upper bound is too loose. The CLI could ask for a page twice, skip one, or fetch past the end inside the in-flight allowance, and the test would still pass. I want equality on the exact requests for books whose chapter list matches their total.

I add a small table of honest books to testBooks(), separate from kBooks. Each gets `total` chapters and no knobs. I pick totals of 0, 10, 15, 25 and 79 so the table covers an empty book, an exact multiple of the page size of 10, and partial last pages. The page counts I record are 1, 2, 3, 4 and 9. Those are what the CLI asks for today for those totals: pages 0 through pages−1, one beyond the last full or partial page. I write them down as data rather than derive them, so any change in the fetching strategy shows up as a failure. The empty book ends in "not found", so I ignore runCli's outcome and look only at the traffic it produces.

To see the exact traffic I need more than a per-book counter. Comparing sets of method and target strings catches duplicates and wrong page numbers, which a count would miss. So the fake service needs to write each request to a log file through logRequestsTo. The test parses the first five whitespace-separated fields (began, ended, connection, method, target) and keeps targets starting with "/ajax/book/". That logging support probably has to be added to the fake service along with this test, and that needs a look. I call service_.stop() before reading the log so every answer is written out first. I use a multiset because a repeated POST for the same page is exactly the kind of regression I want to catch.

The expected multiset is one "POST /ajax/book/<id>/<page>/10" per page per book, and the test asserts equality with EXPECT_EQ. I put the log under ::testing::TempDir() and delete it at the end. SCOPED_TRACE on the book id helps locate failures during the runs, though the final comparison covers all books together.